The main window is hard to use with a screen reader. It has no visible labels, so the two text boxes, the two timing sliders and the two buttons are announced without names, or only with their captions. "<<" says nothing about what it does. The sliders report a raw position where the delay in milliseconds is wanted, and they stay silent while being dragged. The status panels read out abbreviations like "DT: 150 ms". Each control should announce what it is. The sliders should speak and accept times in milliseconds, including during a drag. The panels should say in words what they show.

Today Form1::buildControls places Text1, Text2, Slider1, Slider2, MK and BS with no labels beside them. A screen reader therefore has only the widget type, or a button caption like "<<", to go on. The status panels are plain QLabels created with their text. setPanel only calls setText, so the accessible name of each panel is whatever it shows, such as "DT: ..." or "SDT: ...". For the sliders, Qt's default accessible slider exposes the position on the slider's scale. The user cares about the time that position means, which is Timing::DelayTime or Timing::SpaceDelayTime of it.

Names and descriptions are the easy part. setAccessibleName and setAccessibleDescription on each control cover this, and the description carries what a label would have said. BS gets a name that says what it does, not "<<". For the panels, setPanel is the one place every text change passes through, so that is where the spoken name belongs. A small table gives each panel what it shows, plus the visible prefix to drop. The reader then hears "Delay time: 150 ms" instead of "DT: 150 ms". To make the initial texts go the same way, I create the labels empty and route the first text through setPanel. A text that does not start with the prefix is spoken whole after the panel's name.

The sliders need more than a name, since the value interface is what the reader queries. A QAccessibleWidget subclass that also implements QAccessibleValueInterface can map every value through a time function. That covers the current value, minimum, maximum and step size, and it gives a "N milliseconds" Value text. It reads sliderPosition rather than value, so it follows the thumb mid-drag. I considered setting a custom accessible description on each move, but the value interface is what assistive tools actually use for sliders. setCurrentValue goes the other way: the reader asks for a time, and I pick the position whose time is nearest. I scan the whole range because the time function need not be linear or invertible. Ties keep the lower position, since only a strictly closer match replaces the best.

The interface gets wired in through a factory installed once, from a function-local static in the Form1 constructor. It answers only for QSliders whose window is a Form1 and whose objectName is "Slider1" or "Slider2". Everything else gets nullptr and so keeps Qt's own interface. The object names must therefore be set before the interface is first requested. Place probably sets them, which still needs a check.

During a drag the slider's value does not change, so Qt sends no value-change event and the reader stays silent. scrollDelay already runs on every scroll step and updates the panels. So it is the right spot to send a QAccessibleValueChangeEvent carrying the time at the current sliderPosition. The step-size answer assumes the time function's step from position 1 to 2 is typical, which is only approximate if the scale is uneven.

A test should check several things. Each control's accessible name should match. The panels' names after setPanel should drop the prefixes, including the prefix-less Status and Code table panels. For Slider1 and Slider2, QAccessible::queryAccessibleInterface should return a value interface whose current value equals the time function of sliderPosition. setCurrentValue should land on the nearest position. An unrelated QSlider should not be given this interface.